Filling a report's work table, or writing a page table for a report, takes the database file's write lock for the whole fill, even though these bodies only read the database and write this connection's TEMP tables. While a long report runs, other workstations' saves are held up. Report fills should give one consistent read without blocking other workstations from writing.

Today TransactionGuard always opens the outermost transaction with BEGIN IMMEDIATE, and nested guards open SAVEPOINT sp_N. RunTrans wraps every body in such a guard. That is right for real writes, because taking the write lock at once means the transaction never has to upgrade a read lock while another workstation writes. But insert_temp and directPage in the report code also go through RunTrans, and they only read the database and write TEMP tables. So they hold the file's write lock for no reason. A plain BEGIN should still give them a single consistent read, and writes to this connection's TEMP tables probably do not need the main file's write lock.

I'll give TransactionGuard a Kind, Writes or WorkTables, that picks BEGIN IMMEDIATE or BEGIN for the outermost transaction. Writes stays the default, so existing callers keep today's behaviour. The body of RunTrans moves into a private runTrans that takes the kind. RunTrans and a new RunWorkTableTrans become thin wrappers, so the nested-rethrow logic exists in one place. The report's insert_temp and directPage switch to RunWorkTableTrans. One edge case: when a WorkTables body runs nested inside a Writes transaction, it becomes a savepoint and inherits the outer lock. The reverse case, a real write nested inside a WorkTables transaction, would probably have to upgrade a read lock, so callers must not do that. A test should check that a report fill succeeds while another connection holds a write transaction, and that RunTrans still begins IMMEDIATE.